Today an HTTP request through the client can only be given one deadline, which covers the whole exchange. A peer that is unreachable can therefore take up the entire budget before anyone notices. I want callers to be able to give establishing a new connection its own shorter limit, still kept within the overall timeout. When such a deadline fires, the error should say "operation timed out", not that the operation was aborted.

Right now `send` arms each stream with `arm`, which sets `expires_at` on the overall `deadline` or calls `expires_never`. A new connection gets no limit tighter than that. `describe` maps only `beast::error::timeout` to "operation timed out". I want an optional per-request connect limit in `ClientRequest` next to `timeout`, plus a builder beside `with_timeout`. When a fresh `beast::tcp_stream` is created, I compute now plus the connect limit. I apply it with `expires_at` only if there is no overall deadline or the connect limit comes first, so it can never outlast the whole-exchange budget. Reused pooled connections skip this, since they don't connect. The expiry set for connecting probably needs re-arming to the overall deadline before writing and reading. I have to check whether `arm` is called again after connect.

`describe` is also wrong at the edges. If the overall deadline passes between two steps, the next operation can fail with `operation_aborted` rather than `beast::error::timeout`. So I treat an abort as a timeout whenever `deadline` exists and now is at or past it. Tests should cover three things: a connect to a blackholed address fails after the connect limit with the time-out message; a longer connect limit than the overall timeout is capped by the overall deadline; and an aborted operation after the deadline still reads as timed out.